The front-end demo tests can only load the demo archive's fonts with their palettes and source data freed. The layout tests need the letters' colour for their contrast check, so they carry their own near-copy of the font loading. The shared test fixture should be able to keep that data, so the duplicate can go.

Today loadFonts in the demo fixture opens the font pack and creates each ASprite. For each font it sets the char map and builds module images for every palette. It always calls freeSourceData before storing the font in LifecycleStatics::fonts. A derived layout fixture needs the palettes and source data to read glyph colour, so it keeps reloadFontsWithPalettes, a copy of that loop without the free. Two copies of the slot/entry mapping can drift apart.

I'll give loadFonts a bool keepSource that defaults to false. Existing callers keep freeing the data. The layout fixture's SetUp calls loadFonts(true) and its own copy is dropped. I prefer this to overriding or duplicating the loop because only the final free differs. The comment should say what keepSource keeps and why the layout checks care.

A test should pin down that fonts loaded with keepSource still have their palette data, so the contrast check can read letter colour. Default loading should behave as it does now.